The comment in WineServiceTest's recovery test says the Windows build has no runner because it lacks a TLS library. That is probably no longer true, so the comment misleads anyone reading why "nebyla spuštěna" is expected. It should give the real reason nothing is started.

The test writes settings that name a reachable server and waits up to 20s for a log line containing "nebyla spuštěna". The comment above that wait says this happens because the Windows build has no runner, since the runner needs a TLS library. The runner probably builds on Windows now, and elsewhere an end-to-end test probably exercises it. That makes the comment wrong about the cause. The launch still fails here for a different reason: the temporary setup folder this test creates contains no uloha.exe.

I am only rewording the comment. The assertion, the timeout and the later sleep stay as they are, because this test's job is to check that the service recovers and logs the attempted launch, not to run the runner. Making this test actually launch uloha.exe would duplicate the end-to-end coverage and slow it down. I should still check that the setup helper never places a uloha.exe in the folder, because if it does, the expected line may not appear.